The rack read/write code decides per card what to do by testing raw kind numbers and hard-coded item numbers. Examples are the pulse items 10/14/11/15, the spans in parameter slots 2 and 8, item 22 for the output kinds, and `ch + 9` for discrete states. The same facts about each kind are also kept in the kind tables, so the two can drift apart, and adding or correcting a kind means hunting through this file. Upload, download and live reads should take every per-kind difference from the card's own kind description, with no change in what gets read or written for existing cards.

This file currently asks about kinds in several separate ways. `UploadAnalogCard` and `DownloadAnalogCard` call `KindHasLimitFunction(r.ModelKind)` before touching item 37. `UploadPulseCard` walks a literal list {"10", "14", "11", "15"}. `DownloadPulseCard` writes slot 2 to item "14" and slot 8 to item "15" by hand. `ReadAnalogLive` checks `KindReadsValueOn22` and otherwise falls through to `ReadPulseLive`, which reads 10 and then 11. `ReadDiscreteStates` computes `count == 4 ? 4 : 16` and reads item `ch + 9`. `ReadCardLive` repeats that 4-or-16 rule in its silence check. Each of these duplicates something the kind tables already encode.

The kind header is gaining a per-kind description, `CardKind`, reached through `r.kind()`. It carries `items` per slot, `liveItem` with `liveItemOf(n)`, `limitFunction`, `channels` and `form`. So I can express every branch here as a question to that description. The limit checks become `r.kind().limitFunction`. For pulse cards I take the slot numbers from `kPulseCountSlots` and `kPulseSpanSlots` and look up the item through `kind.itemNo(slot)`. The upload order stays count and span of channel 1, then of channel 2. The download loops over the two channels and writes each span slot with its item. I still need to confirm that the slot constants and the pulse rows of the `items` table give back 10/14/11/15 and slots 2 and 8. If they don't, this is a behaviour change rather than a refactor.

For live values, the split into `ReadAnalogLive` and `ReadPulseLive` exists only because of item 22. With `liveItemOf(1)` giving 22 for kinds 39 and 40 and 10 otherwise, one `ReadLiveValues` covers both, and `ReadCardLive` simply calls it for any non-discrete form. I could have kept the 22 branch and just swapped the predicate, but then the kind number would still steer the control flow here. The point is that this file stops knowing which kinds are special.

That merge has edge cases I must check. The old item-22 path used `ReadItem` with `kRetries` and `TextAfterColon`, and returned nullopt on an empty reply. The shared path uses `readValue`, so I need to verify that `readValue` retries the same way, strips the prefix the same way, and treats an empty reply as missing. Otherwise an empty output card would start showing an empty value instead of silence. Also, the old item-22 path never read a second channel. The merged path will read `liveItemOf(2)` if `isTwoChannel()` is true. That is correct only if the output kinds are one-channel, which I'd confirm against their rows.

In the discrete code, replacing `count == 4 ? 4 : 16` with `count` is equivalent as long as discrete kinds only ever have 4 or 16 channels. The header comment lists 0, 1, 2, 4 or 16 as the possible counts. Anything else for a discrete kind would now read fewer states, so it's worth a check. The item becomes `liveItemOf(ch)`, documented as 10..25 for channels 1..16, which matches `ch + 9`. The silence comparison in `ReadCardLive` uses `r.channels()` directly, so both places agree. The early cancel check between reads stays as it is.

Callers of `ReadAnalogLive` and `ReadPulseLive` elsewhere, including the declarations in the header, need renaming or removing. Tests should pin down several things: the exact items and their order for a pulse upload, the slot/item pairs in a pulse download, item 22 versus 10/11 for live reads by kind, and the empty-reply result for an output card. They should also cover that item 37 is read and written only for thermocouple kinds whose limit is available, and that the discrete states read exactly 4 or 16 items starting at 10, with silence flagged on a short read.